The SDL backend presents every invalidation it is given. When an application redraws a window and the pixels come out the same as before, the backend still copies and updates the whole reported rectangle and wakes the SDL thread to do it. Periodic full repaints with little or no visible change therefore cost a present each time. Only the pixels that actually differ from the last report should be presented, and a frame with no changes should be dropped without waking the SDL thread. Merging and once-per-iteration presenting should keep working as they do now.

Today the invalidation entry point checks under `s_->mu` that the backend is Ready and that the window id has geometry. It then unions the caller's dirty rectangle into `s_->dirty[id]` and calls `wake(s_)`. Nothing looks at pixel content, so a repaint that produces identical pixels is copied and updated just like a real change, and the SDL thread is woken for it.

The fix is to compare against what the window last reported. I will keep a per-window shadow copy of the client surface and let it narrow the incoming rectangle to the bounding box of the pixels that differ. If the result is empty, I return before touching `dirty` or calling `wake`. The comparison logic goes into a small `FrameShadow` type in its own header so it can be tested without SDL. The backend only owns a map of these, keyed by id, plus a dedicated `shadow_mu`.

I want the comparison on the reporting thread, not the SDL thread. Doing it at present time would still wake SDL for nothing, and it would compare against whatever the surface holds by then rather than what was reported. So `narrow_to_changes` looks up the HWND with `window_from_backend_id`, locks the window surface, and updates the shadow under `shadow_mu` while the surface lock is held. The order is surface lock first, then `shadow_mu`, and I will note that in the comment. I deliberately avoid holding `s_->mu` during the pixel scan. That means releasing `mu` after the Ready check, narrowing, then taking `mu` again and checking that geometry still exists, because the window may have been destroyed in between.

There are edge cases where I fail open and present the rectangle as given. These are: no HWND for the id, a surface that cannot be locked, and a null pixel pointer. A shadow seen for the first time or after a resize should report everything as changed; that belongs in `FrameShadow::update`, which gets width and height. Destroy has to erase the id from `shadows` under `shadow_mu`. Otherwise stale shadows pile up and, if ids were ever reused, would suppress real changes. A report that races with destroy can recreate an entry through `operator[]`. That is probably rare, and the geometry recheck still stops the present, but it leaves an entry behind that I should keep in mind. The header comment also needs to describe the narrowing.

Tests for the shadow should check these cases:
- The first update returns the full rectangle clipped to the surface.
- An identical second update returns an empty rect.
- A single changed pixel returns a 1x1 rect at that spot.
- Changes outside the passed rectangle are not reported.
- A size change resets to a full report.

At the backend level, invalidating an unchanged window should produce no present, and a changed pixel should present only its narrowed area.